The library keeps the message layer, the read-ahead table and the session state process-wide, so two threads making calls at once corrupt each other's state. Each thread should be able to pack, send and decode its own calls concurrently, including while another thread closes a socket.

Today take_buffered and take_more hand back a pointer into a socket's read-ahead buffer, and the message layer remembers it as a lent read. It copies those bytes in later, and keep_last_read protects them before a refill or free. That only works while one message layer exists. With a message layer per thread and a locked read-ahead table, a thread's lent read can outlive its buffer: another thread may close or refill that socket, and keep_last_read only looks at the calling thread's layer. The stale pointer cannot be trusted. Copying the bytes on every take would defeat read-ahead.

So I'm having the takes report an id for the buffer's allocation through a new out parameter. I'm also adding copy_lent, which takes the table's lock, checks that socket s still has that allocation and copies the bytes only then. It returns false and copies nothing when the buffer is gone. Every caller of take_buffered and take_more has to pass the new argument, and the other callers still need checking. A test should close a socket from one thread while another holds a lent read, then check that settling leaves that thread's buffer unchanged and nothing crashes.